The test access helper for the flex component exposes the size-limit forwarders with no explanation, tucked after the raw DPI fields. Readers writing drag checks can't tell they return a limit at the current DPI. They should be easy to find and documented, with unchanged behaviour.

Today TFlexariumAccess forwards LimitW and LimitH straight to the component's own LimitW and LimitH. They sit at the very end of the struct, after DesignDpiW/H and RunDpiW/H, with no comment. The struct's header comment speaks only of records and factors. So someone writing a drag check has to guess that these give the size limit scaled to the current DPI, the value a drag is held to, and not a raw stored field like the DPI accessors beside them.

I only want to move the two forwarders to the top of the struct and add a one-line comment saying what they return. Their signatures and bodies stay the same. Adding a separate helper struct or renaming them would force changes at every call site. Existing checks that call TFlexariumAccess::LimitW and LimitH probably need no edits, though that still needs a look. Nothing about the behaviour changes, so no new test is needed. The existing checks should build and pass as they are.